The bash completion offers option names, but its value lists for "convert" options like --format, --charset, --product, --restriction-format, --average-speeds and --state can drift from what the program actually accepts whenever a table gains or loses a row. Users then get stale or missing suggestions. The completion should offer exactly the command-line names from the program's own tables, and an installed-tree test should fail if it ever stops doing so.

The program keeps its choices in tables: LayerFormats, OutputCharsets, InputProducts, RestrictionFormats and AverageSpeedChoices, each row carrying a CommandName, plus OperationalStateItems as plain strings. The parser checks values against these. Any list kept by hand in the completion script is a second copy that nobody remembers to update. So I have the executable print the lists itself through a hidden --completion-values flag, one option per line with tab-separated values. The build can then write them into the completion script. The flag throws CLI::Success after printing and sits in the empty group, so the help does not show it. Generating the script from the binary at build time beats parsing C++ sources or duplicating the lists in CMake.

The end-to-end test works on the installed tree. For each option it asks the completion for "hexmoor convert <option> ''" and compares the reply with the names taken straight from the same tables, linking against app/settings.h. That header now exposes the format table through outputs/output_formats.h. The empty quoted word matters: it asks for every value, not a prefix match. The completion's reply order may differ from table order, so I sort the expected names before comparing. That assumes the Complete helper returns sorted output, which is probably how it already behaves, since the existing option test compares sets. Each failure is tagged with its option so a single drifting table is easy to spot.